The C++ sources of the assets code are formatted inconsistently. Some single-statement `if`s sit on one line, others are split. Calls and signatures wrap at a narrow width even when they would fit comfortably on one wider line. Trivial one-line functions are spread over four lines, and short enums are crammed onto one line. This makes diffs noisy and reviews slower, because every edit drags in incidental re-wrapping. I want the whole code base brought to one consistent, wider-line style that the team's formatter produces and reproduces. There must be no change in behaviour.

Right now this deployment file mixes several conventions. Guards such as `if (Part.isEmpty()) continue;`, `if (!Manager) return;` and `if (SubscriptionId == 0) return;` sit on a single line. Small helpers like `ScaleText` and `IsAssetsDeploymentRegistered` take four lines each for one return statement. Calls such as the `core::TqoLog::Error` in the `TqoAssetsDeployment` constructor and the `Items.push_back` calls in `DeployItems` break early, as if the line limit were much narrower than what the rest of the code tolerates. Nothing is wrong functionally. The problem is that each author formats by hand, so the same construct looks different from one function to the next.

The cause is the lack of a single agreed style applied mechanically. Other files have the same symptoms. The events listener wraps a one-line lambda over three lines and splits `TryGetAssetsManager` and `GetAssetsManager` signatures. The code generator has single-line `if`s in `Normalize`. The project-file code has a one-line `enum class TState` and an over-long `TModuleInfo` constructor. So I am not fixing one file. I am normalising every file under the same rules, so that after this pass the formatter leaves the tree untouched.

I want rules that are easy to state and keep stable. Every `if` body goes on its own line, even when it is a bare `continue` or `return`, so that adding a second statement later never changes the shape of the line above. Short function bodies may stay on one line, which is why `ScaleText`, `IsAssetsDeploymentRegistered`, `IsLetterOrDigit` and `SameFile` collapse. Anything that no longer fits, such as the `TModuleInfo` initializer list, gets its braces on separate lines. Enums are always expanded one enumerator per line. Trailing comments on consecutive members align. Arguments that do not fit wrap with alignment to the open parenthesis, as the `TqoLog::Error` and `TqoLog::Warning` calls will. I could instead keep the narrow width and only fix the `if`s. But the narrow width is what produces the awkward breaks inside brace initialisers in `DeployItems`, so widening it removes more noise than it adds.

I need to take care at the edge cases where reflowing could change meaning. The Cyrillic log message in the deployment constructor must stay byte-identical; only its position moves. The long `QStringLiteral` word list of `LanguageWords` in the generator relies on adjacent-literal concatenation. Re-indenting them is fine, but no literal may be split or merged differently. The `.split(QLatin1Char(' '))` must stay attached to the whole concatenated literal. In the bitmap-set branch, the nested brace initialiser with `QStringLiteral("%1@%2x%3").arg(...)` must keep the same three members in the same order, with only the wrapping changing.

Besides this file, the events listener, the code generator, the project-file handling and probably other sources need the same treatment in the same pass. Otherwise the next person to run the formatter would produce an unrelated diff. The formatter configuration itself should live with the sources so that everyone gets the same output. That part still needs a look to confirm which settings produce exactly this layout.

For verification, the point is that nothing observable changes. The project should build without new warnings, and the existing tests for deployment items, theme unit generation and project-file editing should pass unchanged. A useful guard is a formatting check in the build that fails when running the formatter would modify any file. That check pins down the style, so regressions show up immediately instead of in the next unrelated review.